When the background LibreOffice instance dies partway through a print run, for example after a crash, the remaining documents should still be converted. The converter should start a fresh instance and carry on, not fail or stall. If an instance cannot be started at all, the run should not pay the full startup wait again for every document.

In ensureInstance, when the lock file does not appear before the deadline, or the child stops running, the half-started instance is terminated and reset, and false is returned. Nothing remembers that failure, so every later document probably goes through the whole wait again. I will set an instanceFailed_ flag there so the rest of the run converts without an instance. The flag must not block the other path, where a healthy instance dies later. That case should lead to a new start, which is what a crash mid-run looks like. I still need to check how ensureInstance notices a dead instance_ and whether it resets it before starting again.

The test needs the instance's process. I will add instancePid(), which returns the pid, which is also the group id, or 0 when instanceRunning() is false. The test converts one document, then sends SIGKILL to the negative pid so the whole group dies, and polls instanceRunning() briefly. It then converts a second document and expects a readable PDF, instanceStarts() equal to 2, and a running instance. That pins down that the restart happens once, that the second conversion goes through an instance, and that the crash case is not treated as a startup failure.